In the property grid (for example the global detail settings dialog), the name column does not fit parameter names. In some languages, long names get cut off, and two different parameters can show the same truncated text. In Japanese, for instance, "Audio Codec" and "Audio Bitrate" end up looking identical. Every name should show whole in every language, and the value column should still keep reasonable room.

Right now the grid's resizeEvent only repositions the description area through PlaceDescription. Nothing sizes column 0 to its contents, so translated names that are longer than the column get elided. I'll size the name column on every width change. It should take the widest name from sizeHintForColumn(0) plus the focus-frame margins on both sides. That width gets clamped between a minimum of 110 and the larger of 110 and three fifths of the viewport, so the value column keeps at least two fifths whenever three fifths of the viewport is at least 110. Plain resizeToContents on the header won't work here, because it ignores that cap and would crowd out the values on narrow grids. I only refit when the width actually changes, so height-only resizes skip the work.

The cap means a name can still be cut on a narrow window. For those items the name should appear in the tooltip. If there is a description, the tooltip shows the name, a newline, then the description; otherwise just the name. Items that aren't cut keep the plain description. My cut check measures the name plus twice the indentation against the width. That's approximate for deeper items. The test should open the detail dialog in each of the seven languages and check that every name's advance fits within the name column minus its item's left edge and the margins. It should also confirm both audio names are present and that the value column gets at least a third of the viewport.